When a clip has a variable frame rate, with per-frame durations in its frame properties, and is written as y4m or raw video without --timecodes, the stream states a single rate and the real timing is silently lost. Nothing tells the user. I want a warning after the stream ends that names the first frame starting off the clip's rate, counted in the script's numbering even with -s. It should point to --timecodes or mkv. Separately, with --tell-encoder the reader already gets what y4m cannot carry, so the warning about what y4m drops should not appear then.

Today `pump_frame` reads a frame's own duration only when the format reads durations or a timecodes file is open. For y4m or raw without `--timecodes`, neither holds. `own_durations` stays false, `check_durations_against_rate` never runs, and a variable-rate clip leaves with no remark. I need a third reason to read durations: a video-only stream, whose format does not read durations and has no timecodes file, where AviSynth exports frame properties. Without exported properties there are no durations to read, so watching makes no sense. I decide this once in `run_pump`, after `open_side_files`, because the timecodes file has to be known by then. I keep it as `watches_rate` on the run.

I want to know the first frame that goes wrong, not only whether the total drifts. So in `complete` I check each frame's start before adding its duration to `written_time`. The start is the sum of the earlier durations, and I compare it with where frame `run.written` would begin at the clip's rate using `distance_from_rate`. The threshold is a millisecond, the coarsest timebase a container rounds to, so ordinary rounding of fractional rates does not trip it. I check starts only, not the final end, because sources tend to guess the last frame's duration. I record only the first offending index and skip the check when `fps_numerator` is zero.

I probably should not reuse `check_durations_against_rate` here. Since I now read durations for y4m, `own_durations` can become true while watching. That check would then fire too, and it likely judges only the sum, with wording meant for streams that do carry the durations. So I leave it out when `watches_rate` is set and print my own warning instead. That warning names the frame, adding `job.first_frame` so it matches the script's numbering under a range. It also gives the rate and points to `--timecodes` or mkv. I print it after `close_side_files` and before the format's `end`, alongside the existing check.

The `--tell-encoder` part runs through this file too. The job gains `reader_told`, set by the video mode from the command line, and I copy it into `run.start`. The y4m and raw `open` functions can then skip `warn_of_what_y4m_drops` when the reader already has the full picture. My new warning does not depend on `reader_told`, though. Whether the *args line carries the timing still needs a look. For now I keep the frame-timing warning either way, since the y4m stream itself still states one rate.

Tests should cover several cases. A clip with durations that vary, written as y4m, should give exactly one warning naming the first off-rate frame. With `-s`, that number should be shifted to the script's numbering. Constant-rate durations, including ones that only round at 24000/1001, should give no warning. The same clip with `--timecodes` or written to mkv should give none. With `--tell-encoder`, the y4m-drops message should go away.